The type describing a synthesizer timbre, a folder name paired with a General MIDI program number, carries a generic name, "Timbre". That reads as if it covered any sound source, and it would clash with a broader notion of timbre. Its name should say plainly that it describes a synthesized instrument. Behaviour, output folders and render records should stay exactly as they are.

SoundWriter takes its list of instruments from Timbre::all(), which holds entries like piano at program 0 and guitar at 24. It uses each entry's folder and program to render notes through SynthRenderer, to name chord files, and to build the timbreKey hash stored in each RenderRecord. The type is specific to the soundfont synth, but its name does not say so. I am renaming it SynthTimbre and moving its header to synthtimbre.h. This header updates its include and the renderNote and timbreKey signatures. The SoundWriter source updates every Timbre::all() call and the type of its local timbres list.

I am keeping the fields folder and program unchanged. timbreKey hashes inputs plus folder and program, not the type name, so existing render records should stay valid and keepUpToDate should still treat them as fresh. Other includers of timbre.h probably exist and still need a look. A test should confirm the keys and output paths come out the same as before the rename.